Shutting down the helper that runs a JUCE message loop on its own thread can crash now and then. The message manager can be destroyed while the destructor's stop request is still being posted from the other thread. Shutdown must never touch freed memory.

Today the destructor calls juce::MessageManager::callAsync with a lambda that calls stopDispatchLoop, then joins the thread. The current comment claims this is enough, because the stop runs on the message thread. It is not. callAsync posts to the queue from the destructor's thread, and the message thread can pick up that message, leave runDispatchLoop, and run deleteInstance while the post call is still inside the queue's code on the other thread. That call then touches a freed queue.

Moving the stop elsewhere does not help, because whichever thread posts has the same window. So I add a handshake. After callAsync returns, the destructor fulfils a stopPosted promise. The message thread waits on its future after the loop ends and before deleteInstance. I declare the promise and future before the thread member so they are constructed before the thread starts and destroyed after it is joined. The stale comment goes. A test should build and destroy the object many times in a loop, ideally under a sanitizer, with no use-after-free reported.